Stock figures kept in the database can drift from the movements they summarise, and nothing notices until the numbers look wrong. Opening a database should make sure its stock figures are sound. A separate check that reports on a file exactly as it is must still be possible, so discrepancies can be listed rather than silently fixed.

Today SqliteConnection opens an existing file, turns foreign keys off, and probes sqlite_master so that a non-database fails early. It does nothing about the stock figures. The figures are kept up by triggers. An INSERT OR REPLACE that removes a row only fires the delete trigger when recursive_triggers is on, so I switch that pragma on alongside foreign_keys. I then call StockFigures::EnsureSound once per opened file. Doing it at open, rather than per query, is cheap because the adapter keeps the connection for the next operation. A failed rebuild throws DataError, so the existing catch closes the handle. The schema probe statement needs its own scope so it is finalised before the rebuild runs.

The CLI check command must see the file as it is. For that I add a StockUpkeep parameter with Ensure as the default and Leave for the check. That way existing callers need no edits. Tests should cover two cases. First, a file with drifted figures is repaired on an Ensure open and left untouched on a Leave open. Second, a REPLACE that displaces a row keeps the figures consistent.